When the temporary folder is unusable, for example because TMPDIR points to a folder that has since been deleted, two copies of the program started from different working folders do not detect each other. Both run at the same time against the same program folder. The single-instance lock should be one shared, absolute location for every process, whatever TMPDIR or the working folder is.

Today `rutaBloqueoInstancia` normalises the program folder, hashes it and places the lock file in `QDir(QDir::tempPath())`. When the temporary folder is not usable, Qt hands back an empty path. `QDir("")` then means the current working folder, so the lock path is relative and lands wherever each process happens to run from. The file name is the same for both, but the folders differ, so the second copy never sees the first one's lock. The repair-mode check has the same problem. It probably builds its path the same way, and I still need to check that it goes through this function.

I don't want to trust `tempPath()` blindly, and I don't want to give up on locking either. So a small helper will accept the temp folder only if it is non-empty, absolute, an existing directory and writable. Otherwise it falls back to the program folder itself, which every process shares and which the program writes to anyway. For that fallback I need the absolute path before the Windows lowercasing, which exists only for hashing. So I keep the cleaned absolute path apart from the lowercased key. A Unix-only test should point TMPDIR at a deleted folder, take the lock, change the working folder, and check three things: a second take fails, the path is absolute, and a repair lock taken from elsewhere is still seen.